The product table's layout is spelled out by hand in several places. The code width, the key search and the raw "TIPOBAR" and "NOMETI" field names each appear separately. Label sheets read the barcode type with a literal field name. All product-table knowledge should live in one place so that a schema change cannot leave readers out of step.

In labelSheetRows, when the product work area opens fine, I go to its top record and read the barcode type with fieldGet("TIPOBAR"). That type is then written into the kTipoCod column of every row long enough to have one. Elsewhere the same table is reached by its alias, "CodPro2", with other hard-coded names such as "NOMETI" and a local width of 25. Those callers are moving to a shared product-table module: code_rules goes through findProduct and productKey, and the main panel goes through currentProduct and kProductCodeWidth. This file is one of the stray spots that still names a column literally.

The fix is small. I include data/product_table.h and read qv::product::kTipoBar in place of the string literal. I keep the SelectGuard/goTop flow as it is. Moving label sheets onto a product-code helper would widen the change, and this code wants the first record, not a keyed lookup. A test should pin down that label rows still carry the first product's barcode type. They should get an empty type when the product area fails to open, and rows shorter than kTipoCod should stay untouched.